The Quake2 setup page cannot handle an executable whose path contains characters outside the system's ANSI code page. The browse dialog and the path check both go through 8-bit text, so such a path comes back mangled, and the file is then reported missing or stored wrong. Any valid path the user picks or types should be accepted and stored in a form the rest of the launcher can use. If no such form exists, the user should get a clear message saying why the path cannot be kept, not a false "not found".

Today BrowseExecutable uses GetOpenFileNameA with a 255-char buffer and writes the result back with SetDlgItemTextA. CheckExecutable reads the edit with GetDlgItemTextA into a TextSize buffer, checks FileExists on that 8-bit string, and returns true. Anything the code page can't represent turns into substitution characters on the way in. The existence check then fails on a file that is really there, and if it passes, what is stored is not the real path. The rest of the program is already moving to wide paths: WidePath, ModulePath into wide buffers, _wfopen, MoveFileExW. So this page should read and browse in wide characters too, sized with kPathMax rather than a fixed 255.

The catch is that the stored setting is probably still 8-bit. Other code takes the value out of IDC_QUAKE2_EXE through char buffers, and the launch probably does the same, though that still needs a look. So I won't switch the stored form to wide. I check existence on the wide path, then convert it with AnsiPath, which yields the short (8.3) form when the long name doesn't fit the code page. On success I write that stored form back into the edit with SetDlgItemTextA, so the user sees exactly what will be kept and the later 8-bit read gets the same text. The same approach is used for the shell and messenger hand-offs elsewhere.

Edge cases. An empty edit keeps its existing prompt. A missing file is reported through PathForMessage, so the message shows a readable version of the wide path rather than question marks. If AnsiPath fails, which can happen when short names are disabled on the volume or the folder has none, I tell the user the path can't be stored and suggest moving Quake2 to a plainly named folder. That branch still returns false and puts focus back on the edit. FileExists must accept a wide path for this to work, and the helpers need declaring wherever this page includes them.

A test should pin down four things. First, a path made only of code-page characters comes back unchanged in the edit. Second, a path under a folder with out-of-code-page characters ends up in the edit as its short form and the page may be left. Third, a missing file still gives the not-found message. Fourth, when no short name exists, the page refuses to leave and the edit keeps focus.